The test helpers can build zip archives through existing tools and patch a few header fields afterwards, but they cannot produce an archive whose headers lie about an entry's uncompressed size, whether in the plain size fields or in ZIP64 extra fields. They also cannot pair such a lie with a Zstandard entry or a wrong CRC-32. Without such archives there is no way to test that extraction refuses an entry that writes more than it declares and leaves nothing behind. The helpers need a way to write these archives exactly as the test describes them.

Right now this header builds archives in two ways. Stored, Deflate, bzip2 and LZMA entries are written by zipfile. Encryption comes from Info-ZIP's zip, which `info_zip` calls through a shell. Zstandard entries are compressed here with libzstd, stored by zipfile and then marked as Zstandard in both headers. A few fields can be patched afterwards to make broken archives. All of this starts from an archive a real tool wrote honestly, and then bends it.

That does not reach the cases I need now. I want an entry that decodes to far more bytes than its headers claim. The claim has to show up in the local and central headers alike, sometimes only in a ZIP64 extra field with 0xFFFFFFFF in the plain size fields. Getting zipfile to emit ZIP64 extras for a small entry and then finding and rewriting those eight-byte fields in two places is fragile. It also ties the test to how the tool happens to lay things out. Stacking more patches on that is the wrong way to grow. It is simpler and clearer to write the whole archive myself, byte for byte, from a small description of each entry.

So each entry carries a name, its data, a method (stored, deflate or zstd), an optional declared size that replaces the real one, a flag that moves both sizes into a ZIP64 extra field, and a flag that puts the CRC off by one. Deflate has to be raw, with no zlib wrapper, so I call deflateInit2 with window bits -15. Zstandard goes through ZSTD_compress at level 3 under method 93. The CRC is always computed over the real data, so only the requested lie differs from an honest archive. The local and central headers share one block of fields, and writing both from one lambda keeps them from drifting apart. The version needed is 45 when ZIP64 is in play and 20 otherwise. The central header says it was made on Unix and carries mode 040755 for names ending in "/" and 0100644 otherwise, in the upper 16 bits of the external attributes. Every entry is stamped 1980-01-01 00:00:00 with flags 0 and no data descriptor. The end record is the plain one: test archives stay tiny, so 4-byte offsets and 2-byte counts are enough, and no ZIP64 end record is needed.

There are a few details to watch. `raw_deflate` returns a value, so it has to use EXPECT rather than ASSERT. A zstd failure shrinks the output to nothing instead of leaving garbage. The ZIP64 extra holds the uncompressed size first and then the compressed size, and its length is 16. I also need `<cstdint>` and `<optional>`. The comment at the top of the header should say that archives lying about sizes are written this way.

The extractor tests will build archives of three entries: an honest first entry, the lying one, and an honest later one. The lying cases cover ZIP64 deflate and stored, plain deflate, and zstd with and without ZIP64, each declaring 10 bytes while decoding 100,000. The bad-CRC cases cover deflate and zstd. Those tests should pin down the exact error text, "Zip entry holds more than its declared 10 bytes: ZC/a.hash" or "Invalid checksum". They should check that only the first entry is extracted, that no temporary file remains, and that a file already under the failing name keeps its old content.

I also want an honest twin: the same 100,000 bytes written with ZIP64 for deflate and zstd, with true sizes. That proves the hand-written archives are well formed, and that a failure comes from the lie rather than from the writer.